Decoding or importing a large picture that is not already opaque 32-bit RGB currently goes through Qt's plain format conversion. That conversion puts the result in ordinary memory, and it copies images that are already in the right format. Big decoded pictures should end up in the same huge-page-backed buffers that other picture pixels use. A decoder that hands over an image it no longer needs should not trigger a copy. The pixels, resolution and texts must stay exactly what Qt's conversion gives.

Today toOpaqueRgb32 takes a const reference. For an image without alpha it calls convertToFormat(Format_RGB32), which makes a new buffer unless the image is already RGB32. For an image with alpha it always converts to ARGB32 before compositing over white. Either way the result lands in memory that Qt allocates, not in a buffer from newImageBuffer, so a large picture pays one page fault per 4 KB when it is first touched. I'll take the image by value. An already-RGB32 image is returned as is, and an ARGB32 one is moved into the compositing path. Every other format goes through platform::convertedImageBuffer, the sibling of copyImageBuffer. I'm not using convertToFormat followed by a copy into a huge-page buffer, because that keeps a second full-size allocation.

Null images still come back empty. A null result from the conversion still returns {}, so running out of memory looks like failure, as it did before. Picture::fromImage gets the same by-value treatment, and its header signature changes with it. newImageBuffer has to accept any format, with row padding taken from bits per pixel. A test should convert across many formats, with a height that spans several bands and an odd width. It should check that the pixels match Qt's own conversion and that the dots-per-meter and text keys are kept.